When a sender field lists two mailboxes without a comma between them, e.g. "Bob Dunite <bob@extern> Bobby Dunite <bobby@extern>", the sender's address comes out with the second address glued onto the first. Only the first mailbox's name and address should be returned, as already happens when a comma separates them.

Today GetAddressParts walks the field one character at a time. An unquoted "<" switches to InAddress (taking the gathered text as the name only while Undecided), and ">" switches back to InName. A later "<" therefore just re-enters InAddress, so the second address is appended to the first. The text between the two mailboxes probably gets appended to the name as well. The existing comma rule cannot help, because here there is no comma.

I will record the name's length each time ">" closes an address. If an unquoted "<" then appears after a closed address that contains an "@", I cut the name back to that length and stop. Requiring the "@" mirrors the comma rule's idea of a complete address, and a "<" inside quotes is already skipped. The tests should cover "Bob Dunite <bob@extern> Bobby Dunite <bobby@extern>", which should give "Bob Dunite" and "bob@extern", and "<a@x> <b@y>", which should give an empty name and "a@x".